Two things are wanted. First, when the command line writes a photo, the user should learn which parts of its metadata could not be kept, such as a thumbnail that had to be left out. Second, the option help for apply and optimize should live in one place, so that --help and the manual page cannot drift apart.

Today EncodeFor picks BMP or JPEG from the output name and passes meta on. Whatever part of the metadata cannot be carried over is lost without a word, for example an EXIF thumbnail that is dropped. The codec is gaining an optional warnings sink (JpegEncodeOptions::warnings and a warnings parameter on ExifForPicture). So I add an optional std::vector<std::string>* warnings to EncodeFor, defaulting to nullptr so that existing callers stay as they are, and I document that the density of meta is kept for both formats. The callers in apply and optimize still need a look so they print these lines. A test should pin two things down: a thumbnail that is made smaller to fit its old room gives no warning, and only one that has to be left out gives a line.

UsageText currently holds the option text as one long literal. The manual page would need the same words, and copying them invites drift. I move the two command descriptions into kApplyHelp and kOptimizeHelp, and the option rows into OptimizeOptions() and SharedOptions(). Each row is an OptionHelp pair of words and help, where '\n' marks a continuation line. UsageText then formats the rows into columns. Its output should stay as it is now, and a test comparing the text should confirm that.